The POSIX and Windows file layers each carry their own copy of code that has nothing platform-specific about it. That includes the making of temporary-file names, the read-back switch and hook used by tests, the read-back mismatch message, and the buffered parts of InputFile and OutputFile. The copies are nearly identical line for line, and any fix now has to be made twice and can drift. Each of these should have one definition that both platforms use. The temporary names, the test seams and every message should behave exactly as they do today.

Today this POSIX file layer builds temporary names in TemporaryName by mixing the process id, a steady_clock reading, a static counter and the attempt number. It runs that value through a splitmix64 finaliser and writes it out as 12 lowercase hex digits. The result is "." plus the target's name cut to 200 characters, then ".", the tag and ".tmp". The Windows layer does the same with GetCurrentProcessId and wide characters. Both files also hold their own g_read_back_enabled flag, ReadBackHook, SetReadBackHookForTesting, SetReadBackForTesting and ReadBackMismatch. Both also define InputFile::Skip, InputFile::ExpectedRemaining, and OutputFile's Write, WriteSpace, Advance and Flush, with the same bodies and the same logic_error texts.

None of that depends on the platform. The only platform input to the tag is the process id, and Skip, ExpectedRemaining and the buffered writing touch only the buffer bookkeeping. The platform-specific part is WriteOut, which stays in each file. The duplication is the problem: a change to the hash, the name format or a message has to be made twice and checked twice.

My plan is a small shared header, files/shared.h, in a files_shared namespace. It gets TemporaryTag(pid, attempt), which returns the tag as a narrow string, along with ReadBackEnabled() and ReadBackHook(). The counter, the clock and the finaliser move into TemporaryTag, so this file no longer needs <chrono>. TemporaryName keeps only what is specific to names: the leading dot, the 200-character cut of the target's name, and the ".tmp" ending. I also move its comment about the length limit there. ReadBack asks files_shared::ReadBackEnabled() and calls files_shared::ReadBackHook(), so the test setters probably belong with them in one shared source, along with ReadBackMismatch. The removed InputFile and OutputFile members need a single home too, probably a shared source compiled for both platforms. I still need to check that the "not open" test on fd_ works for the Windows OutputFile before I rely on it.

I could instead have the Windows file include the POSIX one, or keep the hashing as an inline helper in each file. But the first couples the platforms, and the second keeps two copies of the logic. Returning a narrow string from TemporaryTag and widening it on Windows is cheap, because the tag is plain ASCII hex. The Windows side can then append it by iterators.

There are a few edge cases. The process id widens from pid_t or DWORD to uint64_t, and the shift by 32 inside the tag must still see the full value. The counter must stay a single static atomic, so that calls from any thread still differ. g_unnamed_enabled and the input read hook stay in this file, because they are POSIX-only seams, and <atomic> is still needed for them. The read-back hook must still receive the same span and offset at the same point, after each read and before the digest update.

Tests should pin down the following. A temporary name starts with "." and the target's name cut to 200 characters, has a 12-hex-digit tag, and ends in ".tmp". Two names made in a row differ. SetReadBackForTesting(false) still skips read-back on both platforms. A hook that flips a byte still produces the ReadBackMismatch text unchanged. The buffered-writing tests should cover a write larger than the buffer, and the logic_errors from Skip past the buffer and from Advance past it. Both platforms' builds need to link against the one definition without duplicate symbols.